When a second start of the program finds a running copy that holds the install root but does not answer, it gives up with exit code 3 and a line on stderr. Started from the desktop, nobody sees stderr, so the user clicks the icon and nothing happens at all. Such a start should tell the user in a message box that the running copy does not answer. A scheduled "-backup" run or a start without any display should stay silent apart from stderr. A "-backup" run should also keep Qt's chatter and the program's own messages off stderr, so that stderr shows only its failure.

Today main builds a throwaway QCoreApplication, calls ClaimInstance, and returns claim.exitCode from inside that scope. The backup switch and the no-display test are computed only afterwards, so at the moment a start gives up there is no way to tell a desktop start from a scheduler or terminal one. No GUI application exists at that point either. ClaimInstance can now mark the claim with copyHangs when its deadline expires against a holder that never answers. I can use that flag to decide whether a box is worth showing.

I move the backup and noDisplay computations ahead of the claim. They read only the command line and the environment, so nothing depends on the order. The exit-code check moves out of the probe's scope so the QCoreApplication is destroyed first. Only then do I create a QApplication, because two application objects cannot coexist. The box appears only when the copy hangs, the run is not a backup, and a display exists. In that case I install the Qt translations for the system locale and call TellCopyDoesNotAnswer. The exit code stays whatever the claim set, probably 3. Other refusals, such as a copy that took the line or a backup refused there, keep their plain return with no box.

For the "-backup" run I hold a qt_messages_to_log in a std::optional and emplace it only when backup is set. The redirection then lives for the rest of main. WaitForBackupToEnd now also receives claim.backupPid, which the claim carries. The test stops the first copy with SIGSTOP and starts one headless copy and, when openbox and xdotool are present, one on an X desktop. It should pin down exit code 3, the stderr line from the headless copy, and a visible window titled with the program's name for the desktop start.